When a project opens with a send journal that couldn't be applied, the entries that run reached are not marked sent. A new send run can then mail those people again. Sending should be refused until the journal is dealt with, and Save As should carry such a journal to the new name.

Right now SendController::Run checks its early conditions, then goes on to AskForMissingSettings and ChooseStart. Nothing stops it when the document holds a journal it could not apply on open, for example after the list changed so its entries could not be matched. OpenSendJournal sets such a journal aside rather than writing over it. That keeps the file, but its outcomes are in no mark, so a new run would resend to everyone it reached. I'll add a check on the document, UnappliedSendJournal, which returns the path while that journal still exists. If it is non-empty, Run shows an error naming the journal, sets notBegun and returns. I don't want to try applying it again here, because the user has to either restore the list or check statuses and move the journal away.

Save As also has to carry an unapplied journal to the new name even when the list was not rewritten. So OnSaveDocument moves it in that case too, and finishing the move goes into a shared FinishJournalMove. Tests should cover three things. After Save As, the journal sits beside the copy, an unfit one found there was set aside, the original is gone, and UnappliedSendJournal points at the new path. A journal applied entry by entry leaves nothing unapplied. When the list gains an entry, the journal stays unapplied.